Re-rolling a single lane feels heavier than it should, given how little work it does. Two costs account for much of it. First, every render allocates fresh working buffers for the stems, the accumulated lane and the stretched audio. After a burst of renders that memory goes back to the system, and the next render pays to fault it in again. Second, the new set's trim searches every sample of every lane's sum to find the mix peak, even when each lane already knows its own peak and thumbnail. The trim must stay exactly the same. The goal is cheaper re-rolls.

At present `readFile` builds a local two-channel buffer of the file's length, reads into it (in halves on two cores for long PCM files), and moves it into the caller's buffer only on success. `renderLane` builds `acc` fresh each call, declares `fileAudio` and `fitted` as locals, and later creates `stretchedAudio` the same way. All of this memory is released when the lane finishes. The next lane, on the same render thread, asks for the same sizes again and touches every new page for the first time. For a re-roll that first-touch cost is a real part of the processor time, so I want these buffers to survive from one lane to the next.

My approach is to make `acc`, `fileAudio` and `stretchedAudio` `thread_local` and to resize them with `avoidReallocating` set. Each thread then keeps its own set, which is freed when the thread ends, and concurrent renders on other threads never share them. `readFile` then has to read straight into the caller's buffer instead of a temporary. Otherwise the kept `fileAudio` would be replaced by a freshly allocated buffer on every read. The cost is that a failed read leaves the buffer undefined, and I document that. The caller skips on failure, but that path still needs a look. `acc` is cleared after resizing, as before. The `fileAudio` resize to `nominal` already keeps its contents and clears the extra space, so it only gains `avoidReallocating`. `stretchedAudio` is fully written by the stretcher, so skipping the clear is fine. `fitted` stays a local. Memory does not leak across generations, because each buffer holds at most one lane's worth per thread.

The trim is the other cost. `computeTrimDb` splits the mix into runs across cores and sums every lane at every sample. When each lane's `peak` is trusted and it carries `thumbMinMax`, I can bound the mix instead. Each thumbnail bin's absolute extremes bound that lane over the bin's samples, on both channels. For each 512-sample block I take every lane's largest bin bound touching the block and sum those across lanes. I start the search peak at the largest per-lane peak. I then search blocks in descending bound order with the existing `peakIn`, stopping once no bound exceeds the peak found. The bounds are summed in doubles. A small relative margin guards against summation order, so the result equals the exhaustive search. Ties are broken by index so the order is deterministic. The path applies only if every usable lane qualifies; otherwise the run-based search stays. I lift the peak-to-dB conversion into a shared lambda so both paths clamp the same way.

There are edge cases to handle. Bins can be coarser or finer than blocks, so I map each bin's sample span onto every block it overlaps, with `end` at least `start + 1`. A zero-length lane contributes nothing, and null or mono lanes are skipped, as in the existing check. The bound must hold where lanes cancel: two lanes with large opposite samples have high bounds in one block, but the real peak lies elsewhere. The loop has to keep going past that block.

Two other files change along with this. The stretcher's `extendOverPeriods` now zeroes only the regions it does not copy into, and its slices are planned once and assembled per channel on separate cores. The onset finder's power prefix becomes a branch-free per-channel pass followed by a running sum. Both cut more of the re-roll's processor time.

Tests should run the existing trim cases without thumbnails and with bins coarser and finer than a block, at both a short and a long length. They should also pin a set whose loudest bounds cancel while the true peak is where the lanes add up, and check that the result matches the full search.